A private TIFF record of named long bodies (type 18) can declare more items than the file actually holds. Looking up a name should still succeed when that body is present before the data runs out. It should fail only when no body that is present matches. Listing every name from such a record should fail cleanly. The same should hold for both byte orders, as it does for trailer records.

The lookup probably trusts the item count too much. It likely checks that the whole declared run fits in the file, or reads every body, before it compares any name. If so, a count of 60000 over two real bodies rejects the record even when "first" or "second" is sitting right there. The trailer formats (RLC, QD4, QDS) get the same treatment alongside this, so the TIFF tag path should follow the same rule. The rule is to read bodies one at a time, compare each name, and stop at the match. Running off the end before a match is a failure. I won't clamp the count to what fits. That would make the name listing quietly return a partial list. A listing needs the whole count, so for an overrunning record it should come back empty with the result set to 0.

The test writes "first" and "second" as little-endian long bodies under a count of 60000, for each file byte order. It checks that both names read back with their originX (1.0 and 2.0). It checks that "third" reads as 0, since the scan hits the end. It also checks that names() is empty and sets its result to 0.